The save dialog for New Project and for saving a gallery sample always opens in the documents folder with an empty file name. A sample has a name, but the user has to type one from scratch, and the sample dialog's title does not say which sample is being saved. The dialog should offer a ready name: "Untitled" for a new project, or the sample's name. That name should be turned into a plain file name that stays in the folder and does not clash with anything already there. Only the part before the suffix should be selected, as in a Save As dialog.

Today `runSavePanel` takes a title, a prompt and a completion callback. It opens a `QFileDialog` in `KRPaths::documentsDirectory()` with a krproj filter and a default suffix, or it hands the title, prompt and directory to an installed `SavePanel` hook. Nothing tells the dialog what name to offer, so the file-name field starts empty. Both callers have a sensible name on hand. `newDocument` can offer "Untitled", and `openSample` in the gallery knows `sample->projectName()`. The fix is to add a name parameter to `runSavePanel` and a matching offered-name argument to the `SavePanel` type, so that test hooks can see it too.

A sample's name comes from the service and can be spelled any way, so I won't pass it straight into `selectFile`. I'll put the cleanup in a static `offeredPackageName(folder, name)` that tests can call directly. The cleanup does several things. It strips a trailing ".krproj" without regard to case. It turns slashes and control characters into spaces and then simplifies the whitespace. It removes leading dots, so that "../../etc/passwd" becomes "etc passwd" and ".hidden" does not become a hidden file. It trims the name to at most 200 UTF-8 bytes, which leaves room for a counter and the suffix under a 255-byte file-name limit. When trimming, it must not leave half of a surrogate pair at the end. Finally, if nothing is left, it falls back to "Untitled".

To keep the name free, I'll try "Name.krproj", then "Name 2.krproj", "Name 3.krproj" and so on in that folder. A broken symlink reports false from `exists()`, yet it still occupies the name, so the check needs `isSymLink()` as well. I considered leaving clashes to the dialog's overwrite confirmation. But packages are folders, so clashes are better avoided from the start.

On the native Qt path I'll call `selectFile(offered)`. The dialog only shows its field once it is up, so I'll wait one event-loop turn with `QTimer::singleShot` and then look up the widget-based dialog's "fileNameEdit" line edit. I'll focus it and select everything before ".krproj", but only if the text still matches what was offered. If that child is missing, for example on a native dialog, nothing happens and the name stays unselected, which is acceptable.

In the gallery, the title should name the sample. I'll clean that display copy separately: simplify it, drop control characters, and cap it near 60 characters with an ellipsis, again taking care not to split a surrogate pair. If the name turns out empty, the title reads "Save the Sample As". The raw project name still goes to `runSavePanel`, which does its own cleanup. Every test that installs a save panel hook needs its lambda widened by one `QString` parameter.

A test should pin down `offeredPackageName` against a temporary folder containing "Tips.krproj", "Tips 2.krproj" and a dangling "Cafe.krproj" link. It should check these cases:
- a plain name is offered as is, and "Tips" becomes "Tips 3.krproj"
- "Cafe" skips the dangling link and becomes "Cafe 2.krproj"
- a given suffix is not doubled
- path climbing and leading dots are stripped
- tabs, newlines and control characters collapse to single spaces
- junk and empty input both give "Untitled"
- 300 emoji produce a name within the byte limit that still ends in a whole emoji before ".krproj"